Repositioning a branch's extra enclosed graphics (its icons and outline-number label) costs more than it should. It runs on every width change, and most branches have no icons at all. Even so, it always works out the branch's shape kind and whether it is a line without a picture. It also collects the placed icons in a heap-backed list of reference-counted handles. On large maps this adds up during layout. I want the same icon positions and shifts as today, with noticeably less work per call, especially for branches that have nothing to place.

Right now `repositionOtherEnclosedGraphicsFromOldWidth` starts by calling `flexiShape(m_mainGraphic)` and `isLineWithoutPicture(*this)`. It then walks `m_otherEnclosedGraphics`. It skips the outline-number record when `showsOutlineNumberLabel()` is false and moves past records that have no icon. Each icon it keeps is given a y position from those two answers and a cursor x position, and its shared_ptr is appended to a `GraphicList`. After the loop, a non-zero `iconShift` moves every placed icon sideways. The two shape questions are paid for on every call, even when the loop never reaches an icon. For the common iconless branch, that work is all wasted.

I will defer both answers until the first icon actually needs a y position. I'll hold them in `std::optional`s that are filled once and then read for the remaining icons. I could compute them at the top only when the container is non-empty, but that still pays when the only record is a hidden label or has no icon. Checking inside the loop, after those skips, is the precise point. Both values then live only inside the loop. If anything after the loop still reads `flexi` or `line`, the compiler will flag it, and I'd have to rethink the approach there.

For `placed`, I'll keep raw `TWGraphic *` pointers in a `QVarLengthArray` with eight inline slots. That avoids a heap allocation and refcount traffic in the normal case. The pointers stay valid because the records own their icons for the whole call. That holds only if nothing in the loop or the shift step removes records or replaces icons. `setBounds` and `moveBy` probably don't, but I should check. I'll also iterate `m_otherEnclosedGraphics` through `std::as_const`, so a Qt container isn't detached by the non-const range-for. While here, I'll tidy the `childOffset` call in `resizeForTextAreaBoundsChangeTo` onto one line; that has no behavioural effect.

Tests should pin down that results are unchanged. First, a branch with no records, or only a hidden label, still ends up with the same main-graphic bounds. Second, flexi and line branches with several icons get the same x and y for each icon as before. Third, a shown label is sized by its width plus `Margin` while icons step by `IconSlotWidth`. Finally, a non-zero `iconShift` moves every placed icon, including when there are more than eight, so the array spills to the heap.